Inputs computed from a run's readings, such as x1, are rounded to 4 decimals in the runs table and the PDF report, the same way results are. Small values then lose precision: an x1 near 0.00224 shows only as "0,0022". These computed inputs should be shown to 5 significant digits. Typed inputs should stay exactly as typed, and results should keep their current rounding.

Today `runsNumberCell` has two cases. It uses `exactText` for a typed input and `resultText` for everything else, and "everything else" includes inputs that `givenByReadings` reports. The PDF `tableRows` does the same through `page.shown` versus `page.full`. Rounding to a fixed 4 decimals suits results but hides most of the digits of small mole fractions worked out from readings. I add a third case instead of changing `resultText`, so results keep their 4 decimals. In the cell it becomes a three-way choice: `resultText` for non-inputs, `readInputText` for inputs given by readings, and `exactText` for typed inputs. The tip stays `exactText`. In the PDF, values from readings go through `page.given`. The table's explanatory note and the code comments need rewording to say 5 significant digits.

For the test, `InputsFromReadingsAsResults` in German locale should now expect x1 as "0,0022403", not "0,0022". The tip should still start "0,002240" and be longer than 9 characters. The typed y1, gas flow and other inputs beside it should keep their typed text.